The CLI firmware test on the pedal miscounts the commands it expects. The earlier failing `read` also logs a status command, so the wait can end before `resume` arrives and the test's checks can fail intermittently. The test should count every command and confirm all arrived.

In ConfigurationAndFirmware, `read 1` is run before the firmware update and is expected to exit with code 7. The pedal probably still logs that read's status request in the same loader log the firmware checks read from. The test calls `loader.waitForCommands(6)`, counting only the update's status, three pages, version and resume. With the read's status also in the log, six entries can be reached before `resume`, which the pedal logs a moment later because it gets no reply. Then `log.back().name == "resume"` fails depending on timing, though the version count still holds.

I'll wait for seven commands and fix the comment to say where each comes from. I'm not sure whether `waitForCommands` returns fewer entries on timeout, so I'll also assert `log.size() == 7u`. That way a short log fails with a clear message, not a confusing one about the last entry. The page, version and resume checks stay as they are.